The headless converter has three rough edges. First, if stdout is a pipe nobody reads, a SIGTERM or SIGINT during a run can leave the program stuck instead of exiting with the signal's status. Second, `--output` given an empty folder silently means the current folder. Third, the "Try --help" hint bypasses the console, so with closed standard streams it could land on an unrelated descriptor. All three should behave predictably.

Parse currently turns any `--output` value into an absolute path, so an empty string becomes the current directory and validation never sees it. I'll keep an empty value empty, and the validator can then report "--output needs a folder" as a usage error. In UsageError, the hint goes to stderr through a raw std::fputs, outside Console. If the process starts with stderr closed, that descriptor number may later belong to something else, probably the signal socket. Sending it through console.note keeps every message on one path that can handle closed streams. Whether Console really does that still needs a look.

In ConvertBooks the function returns QCoreApplication::exec() directly. When a signal ended the loop but the stdout pipe is full, pending console output can block at exit. So I'll keep exec's status and, when `signal` is nonzero, call console.abandon() before returning. That way a stalled reader cannot hold up the exit. A test should stall stdout with hanging converters and send SIGTERM. It should expect status 143, no converters left, and no run folders. Another test should start with all streams closed and still convert.